The end-to-end test fixture carries its own copies of helpers that other test suites need too. It has an ISO-2022-JP converter, a builder for Japanese-style messages, and a hand-rolled SQLite block that reads a column from the program folder's database. Store and command tests want the same message builders and the same way of looking into the database. Keeping private copies in the fixture invites drift between suites. The fixture should rely on the shared test helpers, and its database query results should stay exactly as they are now.

The fixture header currently defines `ToJis`, which runs text through iconv from UTF-8 to ISO-2022-JP and returns an empty array on failure. It also defines `JapaneseMessage`, which builds a full message with encoded-word From, To and Subject headers, a per-process serial in the Message-ID, and a 7-bit JIS body with CRLF line endings. Its query helper opens a QSQLITE connection named "e2e" on list.db, prepares the SQL, binds the values positionally, executes, and collects the first column as strings. It then removes the connection after the database object goes out of scope. This helper copies the template database first if list.db does not exist yet.

None of that is specific to end-to-end runs. The shared helper header now describes itself as serving engine, store, command and end-to-end tests, and it gains the iconv include. That is probably where the JIS encoding and the Japanese message builder belong, so I move them out of the fixture instead of keeping a second copy. The fixture then no longer needs iconv.h, QSqlError or QSqlQuery.

For the database, the store test fixture header already gives a way to read rows from a database file, `Peek(file).Rows(sql, values)`. I use it instead of trimming the local block. I could keep the inline QSqlDatabase code and only rename the connection, but then two suites would each own connection setup, error reporting and teardown. I include the store fixture header and turn the query into a loop that takes `value(0).toString()` from each returned QSqlRecord. The template copy before the query and the returned QStringList stay as they are.

The cases to watch are in what the shared reader does and not in the loop. The old code raised a gtest expectation that printed `lastError()` together with the SQL when opening, preparing or executing failed. I still need to check that the store-side reader reports failures at least as clearly, or a bad query in an end-to-end test will fail silently with an empty column. The old code also scoped the QSqlDatabase object so that `removeDatabase` did not warn about a connection still in use. The shared reader has to tidy up its own connection the same way, or its connection name could clash with other connections the tests open. Positional binding order must also be kept, since callers pass values in the order of the placeholders.

Other pieces move at the same time. The shared header drops `MakeMessage` and `HasSubject`, and it replaces the `SilentPort` class with a function that returns a closed loopback port. Every end-to-end and engine test that used these needs a look, so that each still builds against whichever helper now exists. Any test that used `SilentPort` in its listening mode as a hung server needs special attention, because the new function only covers a port where nothing listens.

For tests, the existing end-to-end cases that query the database should return the same columns as before, both on a fresh folder where the template is copied and on one where list.db already exists. Messages built from the moved Japanese builder should still decode to the given sender name, subject and body. The Message-ID should stay unique across calls in one run, because the serial keeps counting up.